The test sources and the panel-controls code do not match what the project's formatter produces. Running clang-format over them today rewrites many lines. It joins or re-wraps short bodies and long initialisers, and re-aligns tables of points. It would also collapse the hand-laid enum lists, where the grouping of variable ids and element numbers is meant to be read. We want every file to be formatter-clean, so that a format check passes and later edits carry no unrelated whitespace noise. The hand-grouped enum and table blocks should keep their present layout. No behaviour should change.

In the GPS test fixture, the `Var` enum holds simulator ids such as SUPPLY = 773 and BEARING = 836. They are packed several to a line in a grouping chosen by hand. The `Element` enum lists draw-order names, starting at BACKGROUND = 1, in the same packed style. `control_point` is a ten-entry initialiser indexed by `Control`. `press` is written across three lines, although its body is a single `ASSERT_NE` on `s.click`. None of this is wrong at run time. It simply is not what the formatter emits, probably because the configured column limit is now wider than the wrapping in these files assumes.

I could reformat everything and accept whatever comes out. The two enums, though, would be re-flowed into a layout that loses the hand grouping, and that grouping is the useful part. So I fence each enum body with clang-format off and on comments. Putting the markers inside the braces keeps the declaration line itself under the formatter. Everything else I let the tool own. `control_point` gets column-aligned padding after the shorter pairs like {44, 121} and {439, 42}. `press` fits on one line, so it collapses to one. The DME face test gets the same treatment. Its `face` rows are fenced, apart from the first and last. The `areas` table re-flows to five per line, and the `points` array is aligned. The panel-controls source has `ring_name`, the `Control` initialisers and the long `return` in `find` re-wrapped. The world gauge test only has its trailing comments re-aligned.

I need to be careful that the fenced regions reproduce the current text exactly. Otherwise the check would pass over a layout nobody intended. I also have to make sure no edit touches a token. Every enum value, coordinate pair and area tuple must stay in the same order with the same numbers. In particular, `control_point` is indexed by `Control`, so its order must match POWER_OFF through INNER_LEFT. Other sources I have not looked at may also need a pass. I should run the formatter over the whole tree, not only these files.

No new test is needed, because behaviour must not change. The existing suites are the check. The GPS test presses controls through `control_point`. The DME test clicks each point and expects the mouse areas in list order. The world test compares readouts after the start-up clicks. All should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing.